After a run, the per-input model figures are recomputed from scratch for the quality report, for each export and for the command's summary output. Their uncertainty needs a pass over the data per parameter, so this repeats slow work. The figures should be computed once per result.

Today three places each call ModelSummary::Of(result->Model, sampleTime, EstimationData()) on their own. These are Ending for the quality text, ModelExport::Of for the description, and PrintSummary in the command. Each call does the full uncertainty computation, which is one pass over the estimation data per parameter. So one run can pay for it three times or more. I want IdentificationRun to own the answer. It should hold a mutable optional cache keyed by the sample time and hand out a const reference from a const accessor. With no result, the accessor returns an empty static vector. I key on the sample time rather than caching one vector because callers pass their own sampleTime, and the figures depend on it.

Stale data is the real risk. The cache has to be reset wherever result changes, which means HandOver and KeepResult. Any other place that replaces or clears result still needs a look. PrintSummary can then drop its result parameter. A test should check two things: that summaries computed after a new result differ from the earlier ones, and that a different sample time gives recomputed figures.